Two writers each build a line of numbers with their own private helper: the document writer and the settings writer. Both helpers format every value the shared way and join the values with single blanks. The copies can drift apart, and nothing says these lines are the ones the number-line reader accepts.

I want one shared way to write such a line, used by both writers. I also want the reader's comment to say plainly that `PrintOneFloatLine` reads and does not print.

Today the document writer has a `NumberLine` helper, and the settings code has a `Numbers` helper. Both take an initializer list of doubles and a separator char. Each puts one blank between values and formats each value with `FloatText`. The header that declares `FloatText` and `PrintOneFloatLine` is where the number-line format is already described, so I'll declare a joiner there as `FloatLine` and say it makes a line `PrintOneFloatLine` reads. The definition goes next to `FloatText`. That needs `<initializer_list>` in the header. Then I drop both local copies and point their callers at the shared function. The settings writer probably calls it in the elided part, so that part still needs a look. A shared function beats a template or variadic form here because every call site already passes a braced list of doubles.

The reader's comment gets a lead sentence warning that the name is misleading. The function itself stays as it is, since renaming it would touch more callers. Edge cases: an empty list gives an empty string, and a non-finite value is still written as 0 through `FloatText`. A test should pin that a joined line round-trips through `PrintOneFloatLine` for both separators ('.' and ','), with no leading or trailing blank. The settings reader's separate number and flag groups are being merged into one generic `ReadGroup`, and the test context setup is being shared. Those are separate tidy-ups in the same sweep.